The paced relay in the benchmark harness throttles only one direction of the line. Bytes the utility sends reach the simulator no faster than the configured baud rate, but the simulator's replies are passed to the utility as soon as they are read. That direction's pacing rests entirely on the simulator pacing its own output, so the relay does not behave like a real serial line in both directions. The relay should hold each direction to the line rate, delivering every byte after its ten bit times have passed and after the bytes ahead of it.

Right now `PacedRelay::run` keeps one deque of queued bytes, `upstream`, and one `lineFreeNs` timestamp. When the master fd is readable, each byte read gets a due time of `max(lineFreeNs, arrival) + m_nsPerByte`. At the top of each loop pass, whatever is due goes to `m_simulator` in a single write. The simulator side is handled differently. When `m_simulator` is readable, the chunk goes straight to `m_master` through `writeAll`, and `m_down` counts those bytes. Because nothing paces the downstream direction, the relay's claim to be a line at a given baud only holds if the simulator behaves well. The `poll` timeout is also worked out from the upstream queue alone.

The fix is to give downstream the same treatment as upstream. The simplest option is to copy the deque, the `lineFreeNs` and the delivery loop into a second set of locals. That would mean two copies of the same logic inside one function, and the timeout code would have to handle both. Instead I'll wrap one direction in a small `Direction` class in an anonymous namespace. Each instance owns its `m_nsPerByte`, its own `m_lineFreeNs`, its queue and a reusable `m_due` buffer. `take` stamps incoming bytes. `deliver(fd, now)` writes every byte that is due and returns the count, so the caller can add it to `m_up` or `m_down`. `nextDueNs` returns -1 when the queue is empty. `run` then holds an `up` and a `down` instance built from the same `m_nsPerByte`. The two directions keep separate line-free clocks, which matches a full-duplex line: upstream traffic must not delay downstream bytes, and the reverse holds too.

The `poll` timeout becomes the earliest next-due time of the two directions, skipping any that report -1. If both are idle it stays a null pointer, so poll blocks until there is input or a wake. I clamp the remaining time at zero because a byte that is already overdue should cause an immediate return, not a negative timespec. Each read is stamped with `nowNs()` after the read, as upstream already does. Upstream now only queues when `got > 0`. The old loop over `got` did nothing for zero or -1 anyway, but the explicit check is clearer and avoids passing a negative value as a size.

One consequence is that `m_down` now counts bytes delivered to the master, not bytes read from the simulator. Bytes still queued when `m_stop` is set are therefore not counted, which matches what `m_up` already does. The simulator still paces its own output through `SimOptions::lineRateBaud`. In principle that is now redundant, because the relay enforces the same spacing. The header comment should say that its pacing only spaces the bytes the way the line already does, instead of claiming that direction is relayed as it comes. I also need `<algorithm>` for `std::max`.

This will slow any benchmark that reads a lot from the simulator, such as loopback runs. The bench plan may need its repetition counts reviewed separately.

A test should send a known burst from the simulator side and check two things. First, the utility receives it no sooner than burst length times `m_nsPerByte`. Second, byte order is preserved. Another test should send traffic both ways at once and confirm each direction finishes in about its own line time, not the combined time. That shows the two clocks are independent. Finally, the up and down counters should equal the bytes delivered.